The cut plan of each layout is built more than once: once when sawing totals and offcuts are worked out, and again from scratch when the cut-data text export runs. The two runs can disagree if the result is edited in between, and the export cannot tell why a plan failed beyond the message it re-derives. We want a result's saw plan made once and kept with the result, so exports reuse it. A kept plan must be read only while it still matches the result's layouts, kerf and smallest offcut, and any mismatch must fail loudly.

Today SawLayout builds a CutPlan for one layout, but it keeps only a summary. That summary is the Planned flag, the cuts, the offcuts, the cut count and the length in mm. When BuildCutPlan returns a non-empty reason, the reason is discarded. When LayoutPieces throws a CalcError for a part outside its list, the catch swallows it and returns an empty sawing. The pieces of the plan are discarded too. So the cut-data text export cannot use a SawResult. It calls TrimmedBoard, BuildCutPlan, LayoutOffcuts and CutLengthTenths itself to get its error text and its tenths, and it re-saws every layout.

First I widen LayoutSawing so it can stand in for the plan. It gets Problem for BuildCutPlan's reason and Fault for the CalcError's what(). It gets CutTenths as the exact integer total, because the export sums tenths times the repeat count, and summing doubles in mm would drift. It also gets the Pieces, moved out of the plan next to the Cuts. CutLengthMm stays, and it is now derived from CutTenths. The struct and OffcutSize move to the header that declares CutPlan, because the kept plan has to live on CRetData. OffcutSize needs a defaulted operator== so kerf and offcut can be compared.

Next is the keeping. PlanSawing runs SawResult over the result and its lists. It stores the plans in a KeptSawing along with the kerf, the least offcut and a copy of ret.Layouts. I could store a hash or a generation counter, but a copy of the layouts lets me compare by pattern. That matters because a change of Repeat alone does not alter how one sheet is sawn, and the export already multiplies by the repeat itself. So the check uses COutData::SamePattern rather than full equality. Whether SamePattern compares exactly the fields that feed the plan (board, blocks, cut lines) still needs a look.

KeptLayoutSawing returns null unless every one of these holds: the kerf and least match, the plan and layout counts both equal the result's layout count, the index is in range, and that layout's pattern is the same. SawingFits asks this of every layout so callers can decide to re-plan. The SawingOf overloads throw CalcError instead, and the message names the layout number (one-based) when there is one. This is a programming error, because a stale plan must never feed an export quietly.

The export then reads SawingOf(ret, n, kerf, MinOffcut). It rethrows a Fault as a CalcError, which keeps the earlier behaviour of a throw for a part outside its list. It reports Problem under the same "配置パターン n:" prefix as before, and it takes the offcuts, CutCount and CutTenths from the kept plan. Wherever a result is produced or loaded, PlanSawing has to be called, or the export will throw. I need to find those places.

Tests should build a two-layout result and plan it. They should show the plan still fits with no change or with only a repeat count changed. It must stop fitting when a block moves, the layouts are swapped, a layout is added or removed, or the kerf or least offcut differs. The job setup moves into a shared fixture so the cut-totals test and this one use the same parts and board.